The quoted-chain benchmark only measures first rendering, so the cost of importing a long chain of quoted messages cannot be told apart from the cost of laying it out. I want import-only timings for the same chain lengths, so regressions in the import step show up on their own.

Today the quoted-chain HTML built by quotedChainHtml feeds only firstRenderingOfQuotedChain, which runs firstRendering over it. That number mixes parsing and import with layout. The file already has a bareImport helper that other cases probably use to time import alone. Reusing it with the same generator gives a paired measurement, and the gap between the two cases is roughly the layout cost. That is more useful than instrumenting firstRendering itself. So I'm adding a thin wrapper that passes int(state.range(0)) into quotedChainHtml and then into bareImport, mirroring the rendering wrapper.

For registration I'll use the same arguments as the rendering benchmark: 10, 50, 200 and 1000 messages, with millisecond units, so the two rows line up. It is worth noting in the comment that the longest chain nests deeper than the reader lays out. At that size import still handles the whole nesting, while rendering probably stops at some depth, so the two numbers can diverge for a real reason. There is nothing to assert beyond the benchmark building and running over every argument.